The benchmark tool that times ServSQL.Query calls, along with its neighbours, is not formatted the way the rest of the tree is meant to be. Includes sit in separate blocks, and some long calls and printf statements are wrapped by hand. Bring the file in line with the project's formatting style so a formatter run leaves it untouched, with no change in behaviour.

At present the file keeps the Boost asio headers in their own group after the standard headers. A formatter that sorts one contiguous include block would place them alphabetically between algorithm and chrono, so I merge them into that block. The project headers stay in their quoted group. The acceptor built under --free-port is wrapped onto two lines even though it fits on one line at what is probably the configured column limit, so I join it. The final summary printf is too long as written. The style wants the format string on its own line after the open paren, with all the arguments packed onto the next line. Nothing here changes what the program does: it still parses --rows and --free-port, sorts the timings, takes the median and prints the same message.

The other files in this sweep get the same treatment. Short case labels and one-line function bodies are split, and long test expressions are broken, so the settings seem to be applied repo-wide rather than tuned per file. I could hand-tune the wrapping instead, but then the formatter would fight it on the next run. No test covers layout. The checks are that the file builds and that running the configured formatter over it produces no changes.